The test that checks spooled records in the records dialog runs twice, once in English and once in Hungarian. Both runs check the same thing: a record waiting in the bench's spool is listed with its mark, the status names the spool's folder, and the report can be printed again. The second run adds time and a second screenshot, but only repeats a caption translation. The file also carries a long list of single widget includes that has to be kept in step by hand. I want one English run that keeps its screenshot name, and a shorter include list.

Today spooledRecordsAreMarkedAndReprinted has a _data companion that adds an "english" and a "hungarian" row. Each row gives a CaptionLanguage and the expected mark text. The body fetches both values, opens the dialog in that language for "KX-9", compares column 8 of the single history row with the mark, and names the screenshot from QTest::currentDataTag(). The spool behaviour under test does not depend on the language. Only the mark's wording does, and translations are probably covered where the captions are defined, so I still need to check that. That is why I want to drop the data function and the QFETCHes rather than keep a one-row table. A table with one row only adds noise.

I will pass CaptionLanguage::English directly and compare against "not yet in the shared records" literally. The screenshot becomes "records-spooled-english.png", the same name the English row produced before, so anything that collects screenshots still finds it. Only the Hungarian image stops being made, and whatever used it needs a look. The rest of the test stays as it is: the store into the spool, the check that the status label contains bench.path(), and the reprint through askFileName.

For the includes, I will replace the list of QHeaderView, QLabel, QLineEdit, QProcess, QPushButton, QSignalSpy, QSpinBox, QTabWidget, QTemporaryDir and QTreeWidget with the QtWidgets module header next to QtTest. QSignalSpy comes with QtTest. QProcess and QTemporaryDir are core classes and are probably pulled in through QtTest's core dependency, but the build will confirm that. The test still has to pin down that exactly one row appears, that it carries the English mark, and that the status names the spool's folder.